When a bot is searching for its move, the live game page shows nothing until the move is actually played. Anyone watching has no idea which actions the bot is weighing or how it judges the position. The page should show the search's current judgement and its leading candidates while the search runs, and the search should be able to stop early when asked.

Today `TreeEngine::choose` starts the turn's clock and then either takes the path for an odd `move_count` through `second_action`, or calls `first_action`. That function builds a `TurnClock` and calls `search_.run` with the position, the seeds, the clock and `settings_.max_playouts`. Nothing outside can see the search while it runs or stop it. The search loop is the only place that knows the playouts and root actions so far, so the hook has to reach that loop. I will thread an optional `SearchWatch*` through `choose` into `first_action` and on into `search_.run`. The other route would be to poll `root_actions()` from another thread, but that would race with the search.

The second action is decided from the first action's tree, so it needs no watch. A null watch must leave things as they are now. I still need to check that `search_.run` and the flat engine accept the watch and call it on the searching thread. A test should show that the snapshots come from that thread, hold only legal moves, and have playout counts that never go down. It should also show that a watch cancelled beforehand ends the search far short of its steps.